Several places each carry their own hand-rolled temporary-folder class: the mkdisk test helpers, the rip tests, the decode and preview commands, and the preview test helpers. Each one makes a unique folder under the temp directory and removes it afterwards. These copies should be replaced by one shared helper, so that creation, cleanup and entering the folder behave the same everywhere.

The mkdisk test header defines its own ScratchDir. It calls mkdtemp on a "mkdisk-test-XXXXXX" pattern under fs::temp_directory_path(), aborts on failure, and remove_all's the folder in its destructor. It also offers path() and operator/. The rip tests, the decode command's TempFolder and the preview command's ScratchFolder repeat the same mkdtemp/remove_all logic with small differences. Decode reads TMPDIR itself, and the rip and preview copies also switch the current directory.

I am moving that logic into base/scratch_folder.h and deriving ScratchDir from quorin::ScratchFolder, built with the "mkdisk-test" prefix. The constructor keeps the abort, now taken when Valid() returns false. I keep the ScratchDir name so existing tests compile unchanged. That only works if the shared class still provides path() and an operator/ that accepts a string name, which I still need to check. Its copy rules and cleanup should also match the ones being removed. The rip variant uses Enter() instead. A test should confirm that the folder exists during use and is gone after destruction.